The render tool can only play notes, either the built-in phrase or a MIDI file, into a plug-in. It has no way to feed audio into the plug-in's inputs. That leaves effect-style programs, such as the factory's filter echo for the effect loader, impossible to render or test from the command line. I want to be able to give the tool a WAV file with `--input FILE` and have it play into the plug-in's inputs, a mono file feeding both channels. A missing or unreadable file should be refused with a clear message and a failing exit code.

Today the render tool parses its options and then drives the plug-in with a MIDI score or the built-in phrase. Nothing ever reaches the plug-in's audio inputs. A program that only processes incoming sound therefore renders nothing useful. Program 63, the filter echo for the effect loader, is the obvious case: with no input it should stay silent.

On the tool side, `--input` has to become a value-taking option in the parser. It is stored next to `midi` and `state` and appears in the usage text. The file is read with libsndfile and limited to the same hour cap the tool already applies elsewhere. It is split into two channel vectors, with a mono file duplicated to both sides. I feed the samples frame by frame at whatever rate the file has, with no resampling. That keeps the feature simple, and a rate mismatch only shifts pitch, which is acceptable for a test tool. The open-failure message starts with "cannot read input" followed by the path and libsndfile's error. The render loop then has to copy the matching slice of those vectors into the plug-in's input buffers each block, probably silence past the file's end. That part of the loop still needs a careful look.

For this test file I want an end-to-end check of the real binary. I write a one-second, 48 kHz, mono float WAV holding a 220 Hz sine at 0.3 amplitude. I then run `--program 63 --tail 0` twice, once with `--input` and once without. With the input, both output channels should carry real signal over the first 48000 samples, an RMS above 0.01; checking both channels is what proves mono feeds both sides. Without it, the peak over the same span must stay under 1e-4. This shows the sound really comes from the file and not from the program itself. `SCOPED_TRACE` on the flag keeps failures readable. Adding `<cmath>` and `<numbers>` is needed for the sine.

Finally, the table of refused inputs gains a case where `--input` points at a missing file. It expects exit code 1, the same code used for the other unreadable-file cases, and the "cannot read input" text. This pins both the exit code and the message wording.